The test support code can make single clips, but tests cannot get a slide show: a silent AVI where each picture is a plain colour and stays on screen for several seconds. Tests that need such still-image video with a low frame rate have no way to produce one.

Today the test support file builds GStreamer pipeline strings. Description picks a pipeline for a ClipSpec kind, and RunPipeline runs a description string. MakeClip and CopyClip make ordinary clips. None of these can join several one-picture segments of different colours, or set a frame rate of one picture per N seconds. I plan to reuse Pattern and RunPipeline. A small helper builds one videotestsrc with num-buffers=1, fixed I420 at 320x240, and framerate=1/seconds. A concat element named "slides" then feeds jpegenc, avimux and filesink, and each slide links into slides. in the order given. Concat keeps the colour order, which one long source with pattern switching could not do.

The header needs <vector> and a declaration saying the function throws std::runtime_error on failure. That error probably comes from RunPipeline, which still needs checking. An empty colour list leaves concat with no input, so I need to see how RunPipeline behaves then. A test should check the frame count, the frame rate and the colour order of the output.